Lowering currently matches statement keys by passing raw string literals such as "alpha", "epsilon" and "parameter". The semantic checks already define these keys. A misspelled literal would silently never match, and the two places could drift apart. Lowering should identify keys the same way the semantic layer does, so that both always agree.

Today the IR side declares its own key_is(statement, std::string_view). It is documented as matching under ASCII case folding "as the semantic checks match them". In lower_law, after reading the assignment and marking the first statement, it compares that statement's key against "alpha" and "epsilon" by string. Alpha returns x unchanged. Epsilon returns 1 + x/1000. Anything else falls through to exp(x/1000). declare_local_parameters does the same with "parameter". Nothing checks that those literals name real keys, and the case-folding rule is kept in two places. I want the IR header to reuse sema::key_is directly and callers to pass sema::Key::Alpha, Key::Epsilon and Key::Parameter. That gives one definition of both the key set and the matching rule. I prefer this to keeping the string overload, because a typo then becomes a compile error instead of a branch that never runs.

The other call sites of the old string overload in IR need converting too, and I'll probably drop its definition. It's worth checking that sema::Key covers every key IR uses. Tests should confirm that alpha, epsilon and the exponential fallback still produce the same expressions. They should also confirm that a key written in a different case, like "ALPHA", still lowers as before.